Today the query view that requests read is kept apart from the engine's published state. Each publish swaps the state, and the worker then builds and installs a view separately. Readers can therefore see a state and a view from different generations. When two volumes publish at once, there is a risk that the view goes back to an older one. The view should always match the current published state, and it should never regress. Every replaced view must still be kept for paging, in generation order, so that in-flight page requests keep answering.

Right now the engine's publish_locked swaps state_ under state_mu_. The worker keeps its own view_ under a separate view_mu_ and installs it later with install_view. That installer refuses a view whose generation is not above the current one, and it hands the replaced view to `keep` before any request can see the new one. Having two locks and two swaps means a publish can return before its view is visible. It also means the pair (state, view) can name different generations, and the generation check is the only thing standing against going back. I want a single publication point: the engine builds the query view from the next state inside the same write lock and swaps both together. Then ordering comes from the lock itself and no generation comparison is needed. The worker's "keep the replaced view" duty becomes a hook, called under the lock before the swap. It is set once, before the engine is shared, and the worker's current_view just forwards to the engine.

Edge cases: build_query_view must run before anything is swapped, so that a view that cannot be numbered publishes nothing. The old view, like the old state, has to be released after the lock, so that large snapshots are not dropped under it. The constructor must build a view for the empty state, so that the view is never null. The worker's view_mu_, view_ and install_view go away, and callers that read engine().current() for views should probably read current_view(). The test should run publishes of two volumes concurrently with readers. It should check that a publish is visible once it returns, that readers never see the generation go down, and that the retired queue holds every replaced generation in order.